The switch in DigitCounter::segmentRect spreads each of the seven segment geometries over two lines, a case label and then its return. That makes it hard to scan and compare the rectangles side by side. The switch should instead read as a compact table, one segment per line, and behave exactly as before.

Right now segmentRect switches on the segment. For kA through kG it returns a QRectF built from left, right, top, middle, bottom, the thickness t, and the precomputed horizontalLength, upperLength and lowerLength. kSegmentCount breaks out and ends up at the trailing empty return. Each case puts its label and its return on separate lines. The rectangles differ only in a few offsets, and with that layout it takes effort to check that, say, kB and kC use the same x offset, or that kE and kF mirror each other.

I plan to put each case label and its return statement on the same line. That lines the seven rectangles up in columns. I'll do the same for the kSegmentCount break. This is purely a formatting change. Every coordinate, width and height stays exactly as it is, and so does the fallthrough to the default-constructed rectangle, so no tests need to change. If the project runs clang-format, the style probably needs AllowShortCaseLabelsOnASingleLine enabled, or the tool will split the lines again. That setting is the one other thing I need to check.